When a series is read, the volume handed back carries its id, stack, name and modality, but nothing about what its voxel values mean. It loses the factor used to fit wide file values into the voxels, and for an RT Dose it loses the Dose Grid Scaling and the kind of dose. Consumers cannot turn voxels back into real values or doses. The read volume should carry that meaning along with it.

SeriesVolume is what the reader functions in this header pass to a SeriesVolumeSink. Its fields are seriesId, stack, name and modality. The reader may rescale wide file values to fit the voxel type, and an RT Dose series stores Dose Grid Scaling and a dose type. None of that reaches the receiver, so the workstation, which only gets volumes from the program, cannot show true values or doses. The fix is to give SeriesVolume a value-scale member. I want to reuse the VoxelValueScale type from scene/images/VolumeObject.h rather than add loose fields here. That way the struct that is handed across and the scene object probably describe scaling the same way. It costs one more include in this header.

The readers that fill SeriesVolume still need a look, to set the factor when they narrow values and to read the RT Dose tags. The code that passes volumes between processes must carry the new member too. A default-constructed scale should mean the values are used as stored, so that series which need no scaling behave as before. Tests should check that an RT Dose series comes out with its grid scaling and dose kind, that a wide-valued series records its factor, and that a plain series keeps the default.